The renumbering crash tests only cover a process that is killed partway through its run. They never cover the power going out, where writes the program believed it had made can be lost. That is a different failure: kills never reach the unflushed state that a real outage leaves. I want the renumbering checked against power cuts at random points in the program's life. After recovery the files must show either the renumbering fully applied or not applied at all. By default there should be two cut rounds, and the count should be configurable through KX_CRASH_CUTS, as in the other crash campaigns.

Today the RenumberCrash kill test puts together a crash::Rounds inside the test body. The fresh, start, restart, read and sound lambdas and the COJOURNAL.DAT journal path are written inline and capture by reference, next to a wait lambda that reads lines until "B" and then sleeps for a random time based on the measured run length. All of that goes to crash::KillRounds. A power-cut campaign needs the same parts, such as how to reset the work area, how to start "Perform renumber", how to recover with "ExpEval 1", and how to read and check the files. It has no use for the kill-timing wait, though.

So I am moving the shared parts into a Parts() member that returns a crash::Rounds. Since the lambdas will outlive the test's locals, they capture this and not by reference. The kill test starts from Parts() and adds its own wait. The import and year-close campaigns are being changed the same way. Copying the six fields into a second test would mean they could drift apart, and the point is that both campaigns start, recover and judge the run the same way.

The new test PowerCutsLeaveTheRenumberingWholeOrNotAtAll reads the pristine contents as "before". It then does one clean reference renumbering in a fresh work area, drains its output, and asserts that it exits with code 0. It reads the result as "after" and asserts that after differs from before. Without that check, a renumbering that did nothing would make the whole-or-nothing check vacuous. It then hands Parts(), both states and the default of 2 to crash::CutRounds. My guess is that CutRounds reads KX_CRASH_CUTS to override the 2, but I still need to check that, along with how it picks the operation at which the power goes. Like the kill test, it prints the seed so a failing run can be replayed.

The test has to show that after each cut and recovery the work area equals either before or after exactly, and that Sound() holds once recovery is done. Because r.journal is computed from Work() when Parts() runs, I must make sure Work() does not change between rounds. I expect it doesn't, since the kill test already fixed the path at the same point.